The UTF-8 and ASCII text helpers live under a `text` header and namespace, and that is a poor name for a small string-utility module. Those helpers should be reached as a `strings` module throughout the codebase, with every caller updated and behaviour unchanged.

This file builds the download client and pins addresses. For each pinned entry it lowercases the host through `text::to_lower_ascii`, pulled in from "text/utf8.hpp", and then formats host, port and address into a "{}:{}:{}" entry. Since the helpers are moving to "strings/utf8.hpp" under a `strings` namespace, this file only needs its include and the one qualified call changed. The lowercasing and the format string stay exactly as they are. I am renaming outright and leaving no `text` alias behind, so that stale callers fail to compile instead of lingering.

The rename touches every user of `to_lower_ascii`, `trim_unicode_space` and `is_valid_utf8`. That covers the other cf_cdn sources, the network hash check, the media-extension check, core-file verification, client-tree listing and policy decoding. Any remaining reference to `text::` or "text/utf8.hpp" still needs a project-wide search, along with the build file listing. Tests only need to keep building and passing. A useful check is that a mixed-case host produces a lowercased pinned entry.